When a scenario has a mistake, the "ERROR" box names the problem but not where it is. For scenarios split over several files with '^' include lines, including encoded ones and ones whose last line has no line end, the author has to guess which file and line is at fault. A failed include gives no hint either. Each script error should carry the file, line and column of the offending token, plus the entry (#, $ or @ label) it sits in. That place should stay available after the box closes, and a new load should forget it.

Today the loader reads the scenario into one flat block of text. ReadOpenFile reads bytes one at a time, decodes them if the file is encoded, converts them with DosCharToWin and appends them. In a plain file, a '^' hands over to Include. Include reads the name with IncludeNameReader, checks the depth, finds the file relative to the folder and looks for a cycle through load.reading, then reads that file into the same block. If the included file's last line has no line end, Include supplies one. Every failure there calls ScriptError(err::CannotInclude), and ScriptError only shows the box and throws. Once loading is done, nothing records which file a character came from. Counting line breaks in the block gives wrong line numbers as soon as an include has been spliced in.

My plan is a source map kept next to the text. It is an ordered list of ranges, each holding a start offset, a file index, a line and a column. A place is found by taking the last range that starts at or before the offset and counting characters forward from it. This is compact, and it lets the position inside a range come from the text itself. The alternative of a per-character table would be far too large. The loader knows exactly where the seams are, so marking happens there. ReadOpenFile marks line 1, column 1 for each file it starts. When an include returns, it marks the rest of the including file as resuming on the caret's line, just after the caret. Because of that, the lines after an include line count on correctly. Mark replaces a range that starts at the same offset, so an empty include leaves no stale range behind. The line end that Include supplies is still inside the included file's range.

ReadOpenFile needs the file's name for the map, so I will pass it the full path instead of the folder and derive the folder inside. ReadScenarioFile and Include change to match. For the include errors, I compute the caret's place before calling Include and pass it in, so each CannotInclude is raised through a ScriptErrorAt that takes an explicit place. This matters because the token-based place would point at whatever token was read last, not at the include line. To compute that place I write a NUL at load.end so the text so far is a proper string for the entry search. The next Append overwrites it. I still need to check that load.end always has room for that byte when the text is full.

Several other things have to change as well. SavedGame must swap the map along with the text, or restoring a saved game would pair one text with another text's map. ReadScenarioFile clears the map only when it starts at the beginning of the text. A read that appends to existing text keeps the earlier ranges. LoadScenario calls ForgetErrorPlace so that a stale place does not outlive a new load, even one that fails because the file is missing.

There are a few edge cases. Includes are not expanded inside encoded files, so a '^' there stays as literal text of that file. Decoded bytes map one to one onto characters, so columns still hold. A NUL byte read from a file must count as a column while scanning, because the scan uses the offset and never stops at a terminator. Offsets are ints taken from the text's start.

A test should load a main file with preamble lines, a plain include indented on its line, an encoded include that itself contains a '^' line, and an include with no last line end. It should then check the file, line, column and entry for words before, inside and after each include. A second test should check that a duplicate label is reported at its own line and column, inside the first entry. It should also confirm that the box carried the same place and that loading a missing file leaves no place and the code -1.